The CSV reader skips ordinary field bytes quickly. It looks only for commas, quotes, CRs, LFs and NULs, and compares sixteen bytes at a time where SSE2 is available. That scanner is private to the reader's source file, so the line splitter `CCsvLineFields`, which must split a line into exactly the fields the reader returns one by one, cannot share it. We want one scanner that both can use. Splitting should then be fast and stay in step with the reader. That includes long fields and breaks that fall at the edge of a block.

Today the reader defines `ByteSet` in its anonymous namespace. The constructor is constexpr and records each byte twice: in a 256-entry `m_has` table and in an `m_bytes` list capped at `kMostBytes` (eight). `Find` walks the line sixteen bytes at a time with SSE2 compares OR-ed together. It returns the first match from the movemask, then finishes the tail byte by byte through the table. Four constexpr instances cover counting and reading, quoted and unquoted. Reading differs from counting in that a lone CR or LF counts as data.

The problem is only where this class lives. In an anonymous namespace, no other translation unit can reach it. `CCsvLineFields` is meant to give each field exactly as the reader gives it. If it kept its own scanner, the two could drift apart on which bytes matter. I could copy the class into the splitter, but that creates two definitions to keep equal. So I am moving it into its own header as `CsvByteSet`, with the SSE2 include going with it. The reader then includes that header and only renames the type of its four sets. The sets stay constexpr globals, so the constructor must stay constexpr in the header. The `sv` literals must still carry the embedded NUL into the set, because a plain C string would stop at it. Whatever the shared version does inside, `Find` must keep its contract: the first position at or after the start whose byte is in the set, or the end of the view.

The splitter itself still needs a look, so that it builds its sets from this header. It should use the same byte lists the reader uses for reading, not the counting ones.

The test that compares the splitter against the reader should put breaks where block scanning tends to go wrong. That means fields of 63 and 64 bytes, and a comma, CR or quote just before or just after a 64-byte step. It should also cover a doubled quote straddling the step, a stray quote after an unquoted run, and a long line with no line end. Built lines need `std::string` instead of `const char*`, and the trace should be cut to 80 characters so failures stay readable. Both the viewing and the copying modes should be checked.